Several test files each carry their own private helper that counts every entry in an EXIF tree, children included. Some test files also keep their own copy of other small helpers, such as building an Exif payload. The copies differ slightly in return type and in style. The counting should live in one place that every test uses, so the suites stay consistent and a fix applies everywhere at once.

In this CLI test, the anonymous namespace defines its own recursive entriesInTree. For each entry it counts one plus the count of that entry's children, and it returns an int. EveryEntryOfEverySample compares this total with the size of the JSON "entries" array printed for each sample. The ExifReader and hostile-file tests have near-identical copies that start from entries.size() and return qsizetype. The reader tests also build their payload with a local payloadOf. I want one shared entriesInTree in test support, in the test namespace, so I'm deleting the local copy here and calling test::entriesInTree.

The shared version probably returns qsizetype. That is fine here, because EXPECT_EQ against QJsonArray::size() should still compile, though I'll confirm there is no signed/size-type warning. I also need to include the new support header and check that this file's namespace nesting lets test:: resolve to the glimmora test namespace. The test checks the same thing as before: the entry count printed per file matches the full tree count. The only change is where the helper lives.